In the twirl scene, the film grain is drawn in its own additive full-screen pass after everything else, separate from the pass that adds the zoom-blurred copy and the two glows. That is one more full-screen pass per frame than needed. The copy, glows and grain should be added in a single pass, so the frame costs less to draw. The image and the grain's random pattern should stay as they are.

Today composeCopyAndGlows fills up to 14 CompositeLayer entries (the zoom copies plus glowA and glowB) and hands them to drawCompositeLayers. After the spectrum strips and glPopMatrix, render seeds the random generator from t * 10000000.0 and calls drawGrainAdditive with strength (1 - clamp01((t - 86) * 0.5)) * 0.3. I want to fold the grain into the compositing pass. The project is adding a final-pass path for this, with a pipelineSavings.finalPass toggle. I will build a GrainLayer with the same strength and the 1.0 argument, and call drawFinalPass with the layers as the "before" set. Then the grain moves ahead of composeSpectrumStrips. That keeps the random sequence unchanged only because the strips draw no random numbers, so the comment should say so. It also moves the grain inside the pushed matrix, so drawFinalPass probably needs to draw full-screen regardless of the current modelview. I still need to check that.

I am not sure what the third grainLayer argument, true, selects. I expect it to mean additive, matching drawGrainAdditive, but I should confirm that. A test should render the scene with finalPass on and with kNoSavings and compare the frames. Frames after t = 86 matter, since the grain fades out from there. The comparison should also check that seeding before the strips gives the same grain pattern in both settings. The bench's parseSavings probably also needs a word for the new toggle.